The location-record code has a small free helper called `SetText` that zero-fills a fixed-width field and copies a string into it, truncating so the field always ends in a zero byte. Its name matches the `SetText` member that settings objects use elsewhere. That makes searching and reading ambiguous, and it could collide with or be confused for the member. I want this helper to have a distinct name that says what it does. The bytes written into default location records must stay exactly the same.

The helper does three things. It clears `width` bytes at the target, then copies `min(text.size(), width - 1)` bytes of the string. The last byte of the field is therefore always zero. `DefaultLocationRecordOfLayout` calls it for three fields: the 8-byte site code (seven spaces), each 30-byte category name (first versus other category name from the defaults), and the 20-byte trailer text when the layout has a trailer. Elsewhere in the project, settings code writes text through `s.SetText(...)`. A grep for `SetText` mixes these two unrelated things. The bare name also hides the padding and the forced terminator, which is the behaviour that matters for fixed-width record fields. The same cleanup probably touches other over-generic local helpers in sibling files, such as `Fill`, `Print` and `TimeOfDayText`.

I'll rename the helper rather than move it onto a record type or merge it with the settings method. Its semantics might not match the member's exactly, and merging would risk changing bytes. A rename keeps the body untouched. It only needs the three call sites in this file updated. I should still check that nothing else in the project calls this helper by its old name. If it sits in an anonymous namespace, as the neighbouring helpers probably do, nothing outside can.

Behaviour must be identical. A test should build a default location record for each supported version and compare bytes. It should check the site code as seven spaces followed by a zero byte, category text cut to 29 characters plus a terminator, and the trailer text confined to 20 bytes. It should also check that no trailer is written when the layout's trailer is `kNone`.